The options road test walks the main and keyboard pages, photographs them, and then checks only that each picture is mostly lit and that the settings stick. Nothing catches a page whose words spill out of their row frames, a selected row name cut by its strip, or a help line standing half outside its strip. The test should also check, on the pages it already visits, that every row's name and value sits inside its frame, and that the selected name and the help line keep their ink inside their boxes in the picture. It should also keep the keyboard page's picture for inspection.

Today the test reaches the main page, shoots it, and later reaches the keyboard page and shoots it again. Afterwards it loops over the shots taken in the options scene before the save frame. It keeps each one and expects more than half the middle to be lit. That proves a picture exists, but it says nothing about layout. A row name drawn wider than its frame, or a help line pushed down past its strip, would still pass.

The support code now has the pieces I need. drawnBox gives the on-screen box of a task subtree, and topSceneHelpStrip finds the help window of the top scene's cSubGuide. expectWordsInside checks a shot for bright ink inside a box and none in the kStripMargin band above and below it, using kWordInkLevel. So I only need to gather boxes in the frame each page is photographed and compare them after the run.

I read the layout through road.call, right after each road.shoot(), into a cPageLayout held by the test. A step that runs then should see the same frame the shot captured, or close to it; I still want to confirm how call and shoot line up in frames. Inside, I cast the top scene to cSceneOption and take getPageMenu(). For each item I record the name sprite's box. From the matching button, if there is one, I record the value word and frame boxes. When the row equals menu->current I copy the name as selectedName. Every lookup is guarded: no scene, no menu, fewer buttons than items, or a missing sprite each leave that box empty instead of crashing.

The geometric check uses cScreenBox::holds on the drawn boxes. It works on the layout alone, because the frames are dark relative to the ink threshold and the picture cannot show their edges reliably. A row that has a name but no frame is skipped. A value is checked only when present, since some rows have no value word. To keep the check from passing when nothing is compared, I require at least one framed row per page. For the selected name and the help strip I use the picture itself through expectWordsInside. Those boxes have bright words on a dimmer band, so ink leaking just above or below them is the failure I want to see. If either box is missing I assert, because a page without a selection or help line is already wrong.

Matching layouts to shots needs care. I collect pointers to the same filtered options shots the existing loop counts. The road's own shoot steps are the only ones I rely on, the main page first and the keyboard page last. So I pair mainPage with the second-to-last collected shot and keyboardPage with the last, after asserting there are at least two. If other options shots are taken between the two pages, the second-to-last shot is not the main page. That holds only while the keyboard shot is the last one before the save; I should check that no other shot falls between them. I also keep the keyboard shot under "options-keyboard" so a failure can be looked at.

The test should pin down, per page, that every framed row holds its name and value within the frame. It should also pin down that the selected name's and the help line's ink lie in their boxes, with nothing in the margin around them. Failure messages name the page and row and print the box text, so a layout regression points straight at the offending row.